Today every place that reads a recorded game runs through its own loop: the headless driver, the test harness, and the paths that prove a replay's score, list scores, or play a replay in the window. Each one can end up accepting a different file. A replay should be held to one set of rules everywhere. It must begin with its seed line, so it plays the same game every time. It must not be absurdly large. It must not be able to keep the program busy for minutes with a planted stretch of time.

Right now the Driver reads its script itself. NextEvent pulls a line from LineReader, prints the error to stderr with the file name and, for a bad line, the line number, sets status_ to 1 or 2, and skips non-event lines. Run looks ahead for the first event to seed the load and then delivers the rest. Apart from that, the test file has its own Replay that parses with getline and ParseScriptLine and checks the seed position with EXPECT_NE. That gives at least two copies of "seed only first" and of the error wording. Neither copy has any limit on size or on how much work a file can cause, so a replay that must be proved or watched can hold days of advance.

I'll pull this into one ScriptReader in the script header, next to LineReader, and give it a ScriptUse of kRun or kReplay. For kRun it keeps today's behaviour: any events are allowed, and a missing seed falls back to the clock's seed. For kReplay it adds three checks. The first event line must be the seed, and an empty file is refused with the same message. The running byte total must stay within kMaxReplayBytes, which is 32 MiB. The work, counted as one per event plus one per timer tick, must stay within kMaxReplayWork, which is 30 million. That cap leaves room for days of a session left open, while bounding a worst-case replay to a couple of seconds. Errors become a string in "NAME:LINE: message" form, with status 2 for a bad script and 1 for an unreadable one, so the caller decides how to print them. Counting ticks through a WorkCounter observer that chains to the caller's observer keeps tracing working. The alternative of counting advance durations wouldn't measure what the rules actually do.

The tricky part is advance. One enormous advance could run far past the bound before any check fires. So Play steps through it in slices of kWorkLook of game time and checks after each slice. With no timer armed nothing runs, and it can take a single step. Once the bound is passed, Play returns false and the event stops where it is. I also want a ReadReplay helper that reads and plays a whole file headless, returning the seed, the events (optionally) and the final score, so that verify, scores and the window share it. The Driver loses NextEvent, its Step enum and its error fields, and now calls reader_.Play. The tests swap their hand loop for the reader and use ScriptWriter to record.

Tests should cover these cases. A replay without a leading seed is refused at the right line. A seed after the first event is refused in both uses. A file just over the byte limit is refused. A replay with a huge advance stops with work just past kMaxReplayWork and doesn't run the full span. A normal bot game still replays to the same score through the new path.